Exporting a submission file to CSV builds the whole document in memory before writing it, so a very large Submit file can exhaust memory or stall the program. The export should produce the same CSV while never holding the whole file at once, and a failure should still leave any existing file untouched.

Today exportCsv takes a finished QByteArray. exportSubmissionFile fills it by calling RecordsCsv::document on chosen.records(), so every record and the full text sit in memory before anything reaches disk. SafeFile is gaining a replaceWithNewFile overload that takes Pieces, a generator fed by a PieceWriter that writes each piece after the ones before it. I want exportCsv to accept that same Pieces type. The QByteArray version stays and just wraps its buffer as a single piece, so exportRecords and the other callers are unchanged. That is why this header now includes SafeFile.h.

The export itself writes the header once. For each piece it then writes RecordsCsv::document(records) with the header's bytes cut off the front. A read failure or a write failure ends the generator, and the write failure is the one reported if both happen. A test should check that a file spanning several pieces exports byte-identical to the old whole-document output. It should also check that a failure partway through leaves any earlier file at the target path unchanged.